When `qzmission check` reads a damaged mission, the problems found while reading the file are not reported, and a `--json` run drops them entirely. Scripts that use the JSON output need those read problems, each with its line number, so that they can tell a damaged file from a clean one.

At present, check_JsonText takes the mission name and the page problems. It writes an ordered document with "mission" and then "problems". The check command now gets a report of the reading problems (MetafileProblem entries, each with a line and a text), and these need a place in the JSON. I'll pass them in as a third argument instead of folding them into the PageProblem list. They have a different shape, only a line and a message, and scripts should be able to tell them apart from page problems.

I'll emit "read_problems" only when the list is non-empty. That way the output for a clean mission keeps its current form. When present, it goes between "mission" and "problems", and each message goes through utf8Of, like the mission name. A stopped read passes an empty problems list, so "problems" still appears, as an empty array. Tests should cover the key being absent for a clean file, its order and contents for a damaged one, and non-UTF-8 text being converted.